There is no way to drive the server's connection handling without a real TCP socket. A dispatcher fuzzer needs to accept connections through the real listeners and feed bytes into the real client sockets, all in-process. It then captures every frame the server writes and compares it with what it predicted. Today every connection needs an accepted socket and the event loop, which makes that slow and nondeterministic. We want connections that behave like accepted ones, with the same accounting, callbacks, read pausing and close handling, but with no socket behind them.

Right now a TcpConnection only gets connected through Attach, which takes an Impl holding the asio socket and calls BecomeConnected. ReadAvailable loops on recv into g_readBuffer, and ArmRead issues an async_wait on impl_->socket. WriteBytes queues against kMaxUnsentBytes for a later flush. All of these assume impl_ exists. On the listener side, the active_ count and the onClosed_ hook are set up inline in AcceptNext. A socketless path would have to duplicate that, so I'll move it into a shared Track helper and add AcceptWithoutSocket. That function checks maxConnections_, creates the connection through Event_AddSocket, and calls ConnectionAccepted and OnConnected just like a real accept.

On the connection, AttachWithoutSocket stores the remote address and an output sink, and resets connected_, closed_, failing_ and lastError_. I'm not calling BecomeConnected, because it probably touches the socket. ReceiveWithoutSocket points socketlessInput_ at the caller's bytes and runs the normal ReadNow, so the same OnDataAvailable path processes them. ReadAvailable hands the pending input back once via std::exchange and marks the state drained.

If reading is paused or the connection is no longer connected, ReceiveWithoutSocket returns false and reads nothing, so the caller keeps the bytes, as the kernel would. A real socket in the middle of its read loop would behave the same way. ArmRead must also bail out when impl_ is null, since ResumeReading would otherwise dereference it. WriteBytes hands each frame whole to the sink, skipping the unsent budget, so the harness sees frames exactly. Tests should check a few things. Frames written must arrive intact at the sink. A receive while paused must return false. Once a socketless connection ends, active_ must drop through the onClosed_ hook, the same as for a real connection.